A share reward that the server settles with 0 points is treated today like a refusal: nothing is booked and the task is not counted. A reply of 0 is a real settlement, such as a replay the server has already credited. It should book 0 and count the task, without showing an alert. A negative point, or a reply with no point at all, should still book nothing and count no task.

The shareReward test data treats {"point":0} like {"point":-100000}, a refusal or an unparsable reply: the granted column is -1, which means nothing is booked, and the comment says not even the task is counted. That is what the order form's share-reward handling does now, and probably the same rule lives in other reward paths. The wall points finishReply expectations are moving the same way, so a settled 0 now counts one task there too. What I want is to tell "the server answered with zero" apart from "the server gave no usable reward". So 0 books 0 and counts the task with no alert, while a negative value or a missing point still books nothing.

In the tests I change the "0 points" row to expect 0 granted and no alerts. I note on the granted column that -1 means nothing was booked, and I add a "no point" row with a reply that has only an unrelated field, so the missing-key case stays pinned to -1 and does not slide into the zero branch. The negative, refused and unparsable rows stay as they are. The production code needs its check loosened from strictly positive to non-negative. I still need to look at how it tells a missing point apart from a parsed 0, since a default-to-zero lookup would merge the two cases.